When a conversion run is stopped while a table query is still being counted or streamed, the server can be left running that work for the run's login after the run reports it has ended. This happens on the main connection and on the separate count connection. With a query that takes a minute to count or stream, the work stays on the server for that long. A stopped run should end everything it started on the server before it returns. This matters both with and without definitions-only mode, so that a stop really frees the server.

Today a stop request sets the run's flags and the worker thread returns, but returning does not on its own end the server side of a count or a stream that is still in progress. If the count connection stalls, or a count is cancelled and no answer comes back, finishing the counter could wait on a connection that never answers. The other pieces let me bound that wait. sql_call_cut gains a deadline, cut_at, that io_wait checks at each step through cut_if_late. The counter's finish cancels the count and cuts the connection instead of waiting on it. With these, the stop path can cancel the server work and then cut anything that stays silent after a short grace, rather than hoping the server finishes on its own.

In this file I want a test that pins down the user-visible promise. It has its own login, so that the sessions left on the server can be inspected. The table has 3000 rows. The query returns the first 1500 at once and sleeps 0.05 s on each later row, so counting or streaming it all takes well over a minute.

The test waits up to 20 s until the login shows one session running a SELECT COUNT(*). That confirms the count really started before the stop. It then stops the run, joins the worker and resets the stop flag. It checks that done and run_stopped are set, that no session of the login is left, and that no count is still running. I parametrize it on definitions_only, because with definitions only the count runs on the main connection rather than on the count connection, and both paths must clean up.